Conversions must stop clobbering a good earlier take. When a rip is stopped, or the disk fills during an import, the earlier finished file under a track's final name can be lost or overwritten by cut audio. The earlier take should survive, and the cut audio should be kept under an "(incomplete)" name. The fake conversion stage used in tests has to behave like a real stage for this to be testable.

Right now the fake stage's Complete takes a result that defaults to a bare success with no output path. It marks the job done and sets the sound to ssDone or sserror, but it never touches the file system. Real stages are now moving to writing their output under a side name and handing that path back in TConversionResult, so the handler decides what lands under the final name. The old ReplaceFile helper in TConversionStage probably goes away with this. A fake that reports success with an empty output path would no longer match what the handler expects.

So the default success should act like a real stage. It renames the job's rip to ripPath + ".converted" and reports that as the output. If the rip is missing, that is a test bug, so I record ADD_FAILURE rather than fail silently. Complete's argument becomes a std::optional so explicit results, failures included, still pass through untouched. The status must then come from result_, not the optional. Tests should check that the earlier file is left alone and that the handler places the converted output itself.